SCSI page and opcode numbers are defined again and again as private constants across the tape health code, the device layer and the test fixtures. The health header publishes its own LOG_* page codes, the health source keeps a private VPD serial-number code, and the fixtures have their own copies of opcodes and error-counter parameter codes. These copies can drift apart, and a fixture could end up scripting a number the command layer never sends. The wanted outcome is that each SCSI code is defined once, in one shared place, and that the tape, device and test code all use that single definition.

Right now the health reader works from its own table of numbers. The health header declares LOG_SUPPORTED_PAGES as 0x00, LOG_WRITE_ERRORS as 0x02, LOG_READ_ERRORS as 0x03, LOG_SEQUENTIAL_ACCESS as 0x0C and LOG_TAPEALERT as 0x2E. The source file then adds VPD_UNIT_SERIAL_NUMBER as 0x80 in its anonymous namespace. read_log_pages uses those names to read the supported-pages page, to check for TapeAlert support, and to fill the write, read and sequential counter pages. read_health uses the VPD code twice: once to issue inquiry_vpd, and once to check that byte 1 of the returned page echoes the page code.

The problem is duplication, not a wrong value. The device layer has its own VPD_SUPPORTED_PAGES and VPD_UNIT_SERIAL_NUMBER. The log fixture has PAGE_SUPPORTED through PAGE_TAPEALERT and the error-counter parameter codes. The script fixtures list opcodes such as OP_LOG_SENSE as 0x4D. All of these are written by hand and never checked against each other. A typo in one place would let a test script an answer to a page the drive code never requests. I want the shared scsi/codes.h header, with the scsi::log_page, scsi::vpd, scsi::op and scsi::error_counter namespaces, to be the single source, and the health code to name those constants directly.

In this file I remove the local VPD constant and use scsi::vpd::UNIT_SERIAL_NUMBER at both the inquiry call and the byte-1 check, so the request and the check cannot disagree. Every LOG_* use becomes scsi::log_page::SUPPORTED_PAGES, TAPEALERT, WRITE_ERROR_COUNTERS, READ_ERROR_COUNTERS or SEQUENTIAL_ACCESS_DEVICE. The LOG_* block then goes away from the header, because leaving public aliases there would keep a second name alive for the same number. The header still has its page-code comments on the snapshot fields, such as "page 0Ch", which stay useful as documentation. The file-local PAGE_CONTROL_CUMULATIVE, LOG_BUFFER_SIZE and LOG_HEADER_SIZE stay as they are. Those describe how this reader builds and parses its buffer, not SCSI code points.

In other places I take the smaller step. The device layer and the fixtures keep their local names, such as VPD_UNIT_SERIAL_NUMBER, PAGE_TAPEALERT and OP_SPACE, but initialize them from the shared constants, so I don't have to touch every call site. The opcode names in the shared header are more exact, for example WRITE_FILEMARKS_6, SPACE_6 and PREVENT_ALLOW_MEDIUM_REMOVAL, so the mapping needs care. PAGE_WRITE_COUNTERS 0x30 and PAGE_READ_COUNTERS 0x31 stay literal, probably because they are vendor pages with no shared name. The fixture's error-counter parameter codes give way to a using-directive on scsi::error_counter. That only works if the shared names match the ones the fixture already uses, such as TOTAL_CORRECTED and TOTAL_UNCORRECTED, so I need to check that.

Edge cases come down to types and includes. The shared constants have to be std::uint8_t, or convert cleanly, wherever they are passed to read_log_page, page_extent, supported, read_counters and inquiry_vpd, and wherever they are compared with a buffer byte. I still need to check that the health source reaches scsi/codes.h through an include, directly or through the session header. Any other user of the removed LOG_* names outside this file also needs a look, because those names will no longer exist.

For tests, no behaviour should change. The existing health tests should pass unchanged: TapeAlert flags parsed from page 2Eh, counters from 02h, 03h and 0Ch, and the serial read with its byte-1 check. Because the fixtures now build their scripts from the same constants, those tests confirm that request and reply agree. A static_assert or a small test that pins each shared constant to its standard value would catch a wrong value in the one remaining definition.